Writing JSON Lines output is slower than it needs to be. Every key goes out one character at a time, each with its own trip through the output buffer, and this happens for every field of every row. On large runs that overhead adds up. The key text written must stay exactly as it is now, with the same commas, quotes and colons. The faster path must only ever be taken with names short enough for it.

Today, in JSON form, `name` calls `chr` for the leading comma (when the field is not the first) and for the opening quote. It then loops over the name calling `chr` per character and ends with `lit(t, "\":")`. The bytes produced are right, but each call goes through the text buffer on its own. The names all come from the fixed `columns` table, so their lengths are known at compile time. I can reserve one block big enough for the longest case and write everything through a raw pointer with a single `advance`. The worst case is a comma, two quotes, a colon and the name, which is fewer than namemax + 4 bytes.

This only works if every name is strictly shorter than the bound. A `static_assert` over `columns` using `std::all_of` and `char_traits<char>::length` checks that at compile time. That needs `<algorithm>`, `<iterator>` and `<string>`. `std::all_of` is constexpr only from C++20, so the language level needs a check. I also need to confirm that `reserve` and `advance` exist and that `reserve` guarantees the requested room. CSV stays on its existing path. A test should compare JSON key output for first and later fields, including the longest name, against the current bytes.